The window and the command line each decide for themselves which of the four create calls to make: single file, selection, folder or one torrent per entry. They each turn a source and the user's choices into that call in their own way. Since the two front ends can drift apart, there should be one shared description of what to create, and the choice of call should live in one place.

Today TCreatePage::CreateClassic branches on is_directory and then on radFolder. It passes a lambda into RunCreate, which takes a std::function and calls CreateSingleFileTorrent, CreateFolderTorrent or CreatePerEntryTorrents. It also sets CreatingPerEntry by hand before the per-entry run. The CLI's RunCreate repeats the same decision with its own kind and args.PerEntry checks, and RunSelection calls CreateSelectionTorrent directly. I want a plain request struct in the library header holding a kind, the source, the selected names, an output and a target. Alongside it go SourceKind, which maps folder/perEntry to a kind, and CreateTorrents, which switches on the kind and returns the results as a vector.

A plain struct is better than keeping lambdas because both front ends can then fill the same data, and the dispatch can be tested without a UI. Some edge cases have to keep working. A file with per-entry asked for still yields SingleFile. On the CLI its output still comes from PerEntrySaveName in the output folder. notProcessed passes through only for per-entry. The page's RunCreate now returns results, and empty results when the tracker rules refuse. CreatingPerEntry probably has to be set inside RunCreate from request.Kind, which still needs a look. Tests should pin down SourceKind's four input combinations and check that CreateTorrents gives one result for each non-per-entry kind.